When a saved setting holds a value that cannot be converted (a bad checkbox state, a non-boolean option, a non-numeric kerf), the error that comes up gives no hint of which file, section, key or value caused it. Users cannot find and fix the bad entry. Errors should name the setting while keeping their error number.

Today the forms read a setting's text with readSetting and convert it themselves. They call boxState, truthValue or fx::vb::CDbl, and only readTruthSetting wraps the read. If a conversion throws fx::VbError, the message describes only the conversion problem. I want one helper that reads the text, runs the conversion, catches fx::VbError and throws it again with the same number(). The new description comes from fx::IniValueError and carries settingsPath(installFolder), the section, the key, the raw value and the original description. Keeping the number matters because callers may switch on it. A template taking the converter covers truthValue, boxState and a CDbl lambda without repeating the try/catch three times.

Next to readTruthSetting I add readBoxSetting and readNumberSetting. Then every load() that calls boxState(readSetting(...)) or truthValue(readSetting(...)) switches to these, as does the kerf read in groupMode. Plain text reads for line edits stay on readSetting. A test should feed an unconvertible value and check that the number is unchanged and the message names the key and the value.